When an error is shown, the message box appends a full stop to any message that does not already end in '.'. Chinese messages that end in 。 or ！ get an extra ASCII period. So does a message whose last double-byte character has a trail byte that happens to be a letter, such as 門. Only messages ending in a single-byte character should get the period.

TApplication::ShowException checks only message.back() != '.' before adding a '.'. The program's messages are in a double-byte code page, so a message ending in 。 or any other Chinese character fails that check and gets a stray period. The last byte alone can't tell us what the last character is. In 門 (E9 54) the trail byte reads as 'T', so even a check for "is the last byte ASCII" would get it wrong.

I'll walk the string from the start with CharLengthAt from code_page.h, keeping the offset of the last character. Walking forward is the only reliable way to find where that character begins. If its length is 1 and it isn't '.', I append the period. Otherwise the message stays as it is. An empty message still gets nothing. The form test should pin down three cases: "不能写入。" and "門" both come through unchanged, and "Bad number" still becomes "Bad number.".